When a keyboard runs a lighting effect by itself, such as the wave, the host still steps that effect's animation all the time. It does this only to feed the on-screen preview, yet it keeps going while the window is hidden and the app sits in the tray. That is wasted work and wakeups for frames nobody sees. The animation should advance only while a preview of that device's lighting is actually on screen, and pause otherwise. It should resume when the window shows the preview again.

The scheduler already knows how to leave an unseen device alone. Its new `setPreviewShown` marks a device so that `runDevice` and `runSync` skip stepping it, and it wakes the loop. Synchronised devices that are unseen get `syncFillPending` so they are filled later. What is missing is the driver side. `LightingDriver` never tells the scheduler whether a preview is on screen, so nothing ever marks a device as seen. Nothing marks it unseen either, and that state depends on what the UI reports. So I am adding `showPreview(model, shown)`. It keeps a per-model count in `previews_` and pushes "count > 0" to the scheduler for the model's `DeviceId`.

The calls nest, because more than one widget could show the same device's preview. A plain bool would let one hide undo another show, so I count per model and clamp at zero. A hide for a model with no record returns early, and the record is erased when the count drops to zero. The UI may report a preview before the device is registered, so the count is kept in `previews_` independently of `entries_`. For the same reason, both `attach` and `reregister` must call `setPreviewShown` with the private `previewShown` helper right after `setDeviceId`. A new `DeviceId` would otherwise lose the flag. The helper runs under the already-held `mutex_`. `showPreview` takes the lock itself and only calls the scheduler if `find` locates an entry.

The window's show and hide paths still need to call `showPreview`. I should check where the keyboard page's preview lives. A window test should switch the keyboard to the wave. It should check that the preview version climbs while shown, stays fixed while the window is hidden, and climbs again after show.